When "RESERV" is missing and links sit at "RESERV.TMP", "RESERV.NEW" or "RESERV.OLD", start-up and the backup do not reliably clear them. A link left there can stop the next backup's swap. Whatever those links point to, whether a folder, a file or nothing, must never be touched. Start-up and the backup should each remove only the links, and the backup should then finish with fresh volumes in "RESERV".

SettleReservSwap already treats a link at the swap's names as none of ours: it "goes alone, and is never taken for volumes". The `there` and `real` helpers tell a link apart from a real folder, and `drop` runs DeleteDirTree on anything `there`. The catch is that links are only dealt with inside the branches keyed on whether "RESERV" stands. With "RESERV" missing, a link at one of the names probably survives, or is judged as possible volumes. A dangling link is easy to miss because IsDirectory is false for it. I still need to check whether DeleteDirTree on a link removes only the link. The surviving link then blocks the next swap.

Rather than patching each branch, I'll add one pass at the very top, run whether or not "RESERV" stands. For each of part, fresh and old, if IsSymlink holds and Remove succeeds, it records "Удалена ссылка на месте папки томов" with the path in `done` for "Errors.log". That means `done` has to be declared before the pass. The later logic then sees no link at these names unless its removal failed. The header comment needs the new first step too.

The test plants three links with "RESERV" removed: a folder link at "RESERV.TMP", a link to an outside "Reserv.000" file at "RESERV.NEW", and a dangling one at "RESERV.OLD". It runs twice, once calling SettleReservSwap and once calling Backup, which presumably settles the swap first. Each time it checks that nothing is left at the three names, even by symlink_status, and that a snapshot of the outside folder is unchanged. At the end "RESERV" must exist with "Reserv.000" as its first volume.